Some of the source no longer matches the project's formatter output. In this file, trailing comments in writeHeaders are lined up with extra padding, and the dib template declaration is split over two lines. Other files wrap calls and declarations short of the column limit the formatter allows. Bring the code into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour should not change.

In writeHeaders, the trailing comments after the put16 and put32 calls are padded to hand-picked columns. The formatter wants them aligned within each consecutive run with a single space of separation. The file also declares the dib helper as a template on one line and the function on the next. The formatter's output joins the two when they fit on one line, so I'll do the same. In the related files, several MultiByteToWideChar, WideCharToMultiByte, RegSetValueExW, RegQueryValueExW and GetDIBits calls, plus the andMask signature, wrap earlier than they need to. The formatter's longer column limit allows them to be re-flowed. I should match its output exactly rather than tidy things by eye, because any hand alignment would just be rewritten on the next format run.

These are pure whitespace edits. No tokens, offsets or constants change. The PE header offsets, the 0x14C, 0xE0 and 0x0102 values, and the DIB layout stay identical. The check I care about is that the formatter leaves these files untouched afterwards, and that the existing build and tests behave as before. Any other files that drift from the formatter probably need the same pass, which I still need to look for.